When saving a record from the form sheet fails in a way that may still have reached the server (a lost reply, a timeout, a server error), the list beside the form stays stale. The person may then resubmit and create a duplicate. The list should be read again in those cases, but not when the server clearly refused the save.

Today `present` connects only `saved` to the opener's `onSaved`, so the opener re-reads its list only after a confirmed success. In `startSave`, a false result from `form->save(store)` just returns. Nothing tells the opener that the server might now hold the record. The form model is gaining `mayHaveSaved()`, which separates an ambiguous failure from a clean refusal such as a 422 or a request that never went out. I'll add a `saveUnconfirmed` signal. It is emitted when the save fails while the model says it may have saved, and only while both `self` and `form` still exist. In `present`, one `readAgain` lambda goes to both signals. Unlike `saved`, which is guarded by `m_savedOnce`, this can fire after every ambiguous failure. That is intended, and the header comment needs to say so.

The test should cover these combinations, with and without a file:
- closed, timed-out and reset connections after the request went out, and 502 responses: these read the list again.
- a refusal before the upload went out, and a 422: these do not.

For each case, check whether the GET count on "files" rises.